The whole-file soundness check, which first switches an older file to its original text-index order and then runs the engine's integrity check, is written out twice: once when opening declarations and once when vetting a restore copy. The two copies can drift apart. The check should live in one shared place, with the same behaviour for both callers.

Today this file has a local helper, integridadCorrecta. If the file's schema version is below kVersionNocaseIntegrado, it calls nocaseComoAntes. It then runs PRAGMA integrity_check and returns true only when its first row reads "ok", turning any comun::Error into false. The restore code in cSaveAsRestore::CrearRestore repeats the same steps inline, keeps its own query open, and closes it before moving on. There is one difference: the inline version does not catch errors, so an unreadable copy would throw instead of being marked as damaged. I am moving the check onto BaseDatos as a member, integridadCorrecta, with its contract written in the header: true on "ok", older files checked in their built order with nocaseComoAntes left on, and false rather than an error when the file cannot be read through. Then both callers use that member.

In abrirDeclaraciones the call becomes bd.integridadCorrecta(), and bd.cerrar() still follows. In the restore path the member replaces the inline query, so the q.cerrar() call goes too. Its errors now turn into a Danada refusal instead of propagating, which is a small change in behaviour that is worth a look. A test should pin down a damaged file, an old-layout file with legacy-ordered text indexes, and an unreadable file. For each, both the open path and the restore path should reach the same verdict.